At start-up the program checks the card bank before the main window is painted. On a large bank that check takes a noticeable while, and during it the splash window gives no sign of what is happening. The person at the screen cannot tell whether the program is working or stuck. The splash window should stay on screen during this check and say what the program is doing: reading the card bank, with how far it has got, and then checking it. The splash should be gone once the main window shows.

In applyModelActivation, the card table is checked with dm->Database1->requireSound(activation.tableName), so that a damaged bank is reported straight away, with the advice to restore the backup. On a big bank this call blocks for a while. During start-up the main window has not been painted yet, so the screen shows nothing useful. The fix is to keep a splash visible for the length of the call and feed it progress text. requireSound probably takes a data::CheckProgress callback, which comes in through data/fileproblem.h. That needs a look.

I only want the splash when the start-up is still under way. showStepsUnderWay(*this) already tells me this, so in that case I make a TForm_splash and set its gauge to 100. Then I show and repaint it, and process events with user input excluded so the window actually appears. The callback turns a percent into "Lendo o banco de cartelas (file): N%" while it is below 100, and into "Conferindo…" once it reaches 100. The file name is the name part of filePath, with its suffix, as QFileInfo::fileName gives it. Outside start-up the progress callback stays empty and the call behaves as it does today. Holding the splash in a unique_ptr inside a block means it is destroyed as soon as the check returns, even if requireSound throws.

A test should build a bank larger than 1 MB so it is read in more than one piece. It should then record the step label's text on each paint, because no event loop runs during the check. It should expect the reading texts and then the checking text, and the splash should be gone once the main window shows.